The highlight pack writer for still pictures in the audio still set handles its own session plumbing. It opens the session, opens the highlight stream, locates it, and reports errors itself. This duplicates what other still stream readers do. It also forces a session bank to be passed through the still-set writing calls. The writer should get its highlight stream the same way the other still readers do, without a separately supplied bank. Packs should come out the same as before.

Today HLIPackWriter keeps a SessionHolder, a DVDStream and a name string. It builds the holder from the volume's SessionBank, which it reaches through VolumeOf, a walk of three Owner() links up from the still. It opens the stream by id, throws on failure, encodes the HLI record, and seeks to time 0 with its own error message. Write then decides whether there is a highlight by checking whether stream_ is empty. The shared still-session helper already covers opening, owning and locating. So the writer should hold an optional of that helper, emplace it only when the still has the kHighlightKey stream, and call Locate("highlight").

I want to keep the encode before the locate, because a stream that was never encoded has no unit to move to. The highlighted test becomes has_value() rather than an empty-stream check. The bank parameter also comes out of MakeASVPackWriter and WriteASVSFile, and Writer::WriteASVS stops passing the volume's SessionBank. VolumeOf gives way to the shared VolumeOfStill. A test should write a still's packs with the picture read from its imported session stream and confirm that ffmpeg decodes the result with no errors. Tests should also check the HLI record bytes that get written.